Controls today carry a single handler slot per event. The window's handler and the view's binding cannot both listen to the same control, and a program change cannot be made without running the handler. Controls should allow any number of listeners, along with a way to make a quiet program change. The tests that check handler wiring must keep working after the move.

This test helper, HasHandler, decides whether a bound control has a handler. It casts to kit::Button or kit::MenuItem and tests the single std::function onClick by converting it to bool. Anything else gets an ADD_FAILURE. Once the controls expose their operator events as kit::Signal<> with many listeners, there is no onClick member left to test. What matters instead is whether anyone is connected to `clicked`. So the check becomes !clicked.empty() for both kinds, and the failure path for other control types stays as it is.

I keep the question the same, "is at least one listener connected", rather than counting listeners. The view's binding probably listens on `changed` and not on `clicked`, so a count would be fragile. The forms now keep their connections in handlers_, which means a handler stays connected only while its form lives. The kNeverBound and kNotYetBound sets keep their meaning unchanged. The test should still fail for an unbound ShowOptionByte1-style entry if it ever gets a listener, and for any bound item that has none.